A snapshot draws a view only once, yet every first frame at a new view size still prepares and keeps the whole frame's per-pixel positions before shading. That extra preparation slows the one frame a snapshot needs. The first frame at a size should be shaded without that up-front cost, and its output must not change.

Today composeView calls prepareViewPixels whenever the cached view frame differs from the new one. That fills x, y and z for every pixel, plus the tile cones, before shadeView runs. For a dragged view this pays off, because later frames reuse the data. A snapshot's single frame pays the full cost and never uses it again. My plan is a second shading path, shadeViewOnce. It works out each band's pixels into a tile-high scratch buffer as that band is shaded and keeps none of them. composeView then records only the frame's identity the first time. On the second frame at that size it prepares the pixels and uses shadeView.

The main risk is that the two paths disagree. This matters at the bottom partial band, where rows past the frame height must be zero-filled, and in how cones are built per band. In the test, the frame produced once must equal the prepared frame byte for byte. That check should run with more than one thread and with both Draft and Exact quality. It should also confirm that the byte just past the frame, which starts as 0x5a, is left untouched.